When an operator gives up waiting for another workstation's lock on the database, the error still comes out as a timeout. If it happens while a connection is opening, it comes out as an unreachable catalog instead. The screens then show it as a numbered failure. A give-up should keep its own kind wherever it happens, so callers and messages can treat it as the operator's choice and not as a fault.

Right now, when SQLITE_BUSY arrives with busy.givenUp set, the connection throws vb::Error with errTimeout and the kGivenUpText message. That gives it the same number as a real deadline interrupt. I'll throw it with vb::errGivenUp instead. There is a second problem in Connection::open. Both open paths wrap any vb::Error from the first catalog read as errProviderUnreachable, keeping only the description. A give-up during that first read, when the file is exclusively locked, loses its kind. So I'm adding a small helper that rethrows an errGivenUp unchanged and converts everything else as before. Both catch blocks call it after c->close(). Because it is a single helper, the two paths cannot drift apart.

Callers must change too. The startup loop that moves on to the next server on errProviderUnreachable should also move on on errGivenUp. The message boxes that prefix "Error:" plus a number should show the bare description for a give-up. A shared errorMessage/message() should skip the numeric prefix for it.

The test needs to pin two things. A give-up inside beginTrans now reports errGivenUp with the plain text. Opening a second connection while another holds BEGIN EXCLUSIVE, with an observer that gives up, also yields errGivenUp and not errProviderUnreachable.